The constant that caps how much silence padVoice may pad into the recorded voice is named as if it limited all voice data. The name should say that it bounds the padding, so readers do not take it for a general recording limit.

padVoice does nothing in replay or free mode, when the gap is not a positive number, or when the gap is larger than the cap cast to double. Otherwise it rounds the gap to a sample count n with llround(g * kSampleRate). It appends 2 * n zero bytes only if the buffer would stay at or under the cap. The cap is 300 seconds of microphone audio in bytes, but here it only guards the padding path. Its current name, kMaxVoiceBytes, reads like a limit on everything recorded. I will rename it so the name says it bounds padded voice, rather than adding a comment that can drift from the code. The value and every comparison stay exactly as they are. This includes the `<=` boundary and the early return for non-finite or huge gaps.

Before renaming, I need to check whether anything else in the file or project uses the old name. This is a pure rename, so existing padding tests should pass untouched. A test should still fix the boundary: padding that lands exactly on the cap is appended, and one more sample is not. The same cleanup also moves the offset-preview timer into OffsetPreview and rewraps the RunSettings lines. None of that changes behaviour.